When a search over buffers starts right after pasting a very large picture and is then cancelled, it takes far too long to stop. Setting up the peak plane for that picture costs time before any rows arrive. Cancelling should end the search almost at once, even for a 20000 × 20000 paste.

Today PeakPlane holds its peaks in a std::vector<unsigned char> sized width × height. The vector constructor value-initialises every byte, so building a plane for a 20000 × 20000 picture writes hundreds of megabytes of zeros before addRows ever runs. A cancel that arrives during that time cannot take effect until the zeroing ends, and the cancelled flag is only passed to addRows. The zeros are wasted anyway, since addRows overwrites every row it fills. Swapping to std::make_unique_for_overwrite<unsigned char[]> leaves the memory uninitialised, so the allocation itself is the only cost. Reserving the vector instead would not help, because row() needs the whole block addressable. The header needs <memory>, and row() and addRows switch from data() to get().

The catch is that rows not yet added now hold indeterminate bytes instead of zeros. Code that reads a row through row() before addRows has filled it would read garbage. I need to check that callers only read rows that have already been added. The new BM_Cancelled case pins the timing. It pastes a flat 20000 × 20000 StoredPicture, runs startInBuffers, cancels after 30 ms, and the thread must end within the 200 ms target.